When standard output cannot be written, for example because it is redirected to a full disk, kestrel-cli still reports success. The help, a JSON document or a record of frames is lost, yet the exit code claims it was delivered, so a script cannot tell. Every command should fail instead. It should write "kestrel-cli: standard output: " plus the system's reason to standard error and exit with 1. A usage error keeps its own code, 2.

Right now runCli builds the CliOutput, parses arguments, dispatches the command, and returns the command's rc. CliOutput::finish flushes m_out but never asks whether anything actually reached the device. A QTextStream on stdout hides write errors in its status(), and nothing reads that status. So writing to /dev/full exits 0. My fix is to move the body into a runCommand helper in an anonymous namespace. runCli then wraps that result in a new CliOutput::checkOutput, which flushes and looks at status(). If the status is not Ok, it prints the reason and turns 0 into 1, while a non-zero code such as the usage code 2 is left alone. I want the system's own wording, "No space left on device". The stream's device is probably a QFileDevice, so I take errorString() from it when it reports an error, and fall back to "write failed" otherwise. Checking once at the end, instead of after every write, keeps the individual commands unchanged.

Long-running commands are a separate problem, because they should not keep polling the device once output is already failing. Session::pressure's repeat loop should also check output.outputWritable(). That method still has to be added to CliOutput, and record probably needs the same check. The test should run a spread of commands with LC_ALL=C and stdout on /dev/full: help, plain and JSON identify, sdo-read, pressure with repeats, eeprom-read, both forms of record, backups, od-scan, search, and a bogus command under --json. For each it should assert the exit code (1, or 2 for the bogus command) and that stderr ends with the exact message.